Several solvers keep their own copies of the same root-finding helpers: a private sign function, a Newton step that copes with values or slopes out of the double range, and hand-written bisection loops. These copies drift apart and cannot be reused. Gather them into the shared root-finding code so that other solvers can use them. The shared root search should also let a caller reject a bracketed root it does not want, the way it can already reject a root of the own iteration.

Right now the root-finding source keeps `signOf` in an anonymous namespace, and at least one other solver keeps an identical private copy. The rate solver has its own `newtonStep` that reads the target out of a `PlanRate`. `lastWholeHolding` ends with a hand-written halving loop: it floors the midpoint of `lo` and `hi` and stops when they are no more than one apart. The dividend code has a similar loop that bisects in the log of the excess. In `solveRoot`, every found bracketed root competes for nearest-to-start. A caller can filter own-iteration roots through `keepOwn`, but it has no matching hook for bracketed ones.

I'll move `signOf` into the header. `newtonStep` moves into this file as a free function that takes the target as a parameter. It keeps the rule that a non-finite value or slope yields the step those infinities give, so the bracket's halving brings the search back into range. I'll add a `bisect` template driven by a split callback. A callback, not a fixed midpoint, lets the floored-integer halving and the geometric halving share one loop. `lastWholeHolding` then uses it with a split that returns none once the ends are at most one apart. The result is still the `lo` end, so the integer contract stays the same. `bisect` also stops when a split repeats the last point, which guards against stalling. `widenUntil` doubles-plus-one from `from` until the test holds or the point reaches `limit`.

The rate solver and the dividend code have to switch to these helpers. The other solver's private copy of `signOf` has to go, or the build would probably see two definitions. Tests should cover:
- `lastWholeHolding` returns the same integers as before;
- `keepBracketed` rejecting a root lets a farther accepted root win, or leaves nothing found;
- `newtonStep` on infinite inputs;
- `widenUntil` stops at or above `limit` when the test never holds.